Pong save states currently accept any 32-bit value for the ball position, ball speed, rally hit count, previous bat columns and Gridball's grid scroll. A damaged or hand-edited state can therefore put the machine into a condition the game could never reach. There is a related problem: a ball out of play keeps drifting forever, so a state saved long after a point may hold a ball position that no fixed limit allows. States should hold only reachable values. Anything else should be refused before it is applied, and every state the running game produces should still load.

Today pong_save_state reads and writes the ball_x, ball_y, ball_dx, ball_dy, hits, bat_prev_x and grid_scroll fields with plain state_field_u32_full calls, so nothing checks them on load. Nearby small fields already go through ranged(), which calls serial_mark_bad when a read value is over a maximum. These fields are signed i32, though, and some are legitimately negative, so a one-sided unsigned check doesn't fit. I'll add a sibling helper, ranged_full, that takes a low and a high bound and marks the state bad when reading outside them. I'll reuse the same "ball position"-style messages for both fields of a pair.

Choosing the bounds means knowing what the game can actually reach. Ball speed is the easy case: the ball moves at most two columns and five lines a frame, so dx is bounded to -2..2 and dy to -5..5. Position is harder. The other file moves the ball unconditionally every frame in pong_run_frame, so a ball that is out of play drifts without limit. That is also why no bound can be set today. So the motion has to stop. In pong_run_frame the ball now moves only while in_play, or while it is within PONG_BALL_MARGIN of the map. Once it passes that margin it can overshoot by one step at most, so allowing twice the margin on each side of PONG_MAP_COLUMNS and PONG_MAP_LINES covers every reachable position with room to spare.

The hit counter grows without limit during a long rally. It now saturates at PONG_HITS_MAX in pong_set_tone, since only the first few hits matter, and the load check takes 0..PONG_HITS_MAX. Bat columns have to index the map, so they must lie in 0..PONG_MAP_COLUMNS-1. Grid scroll should stay below the grid period. The longer period is the 50 Hz one, so I'll give it a name, PONG_GRID_PERIOD_MAX, and use that constant both in draw_grid and in the bound. That way the drawing code and the check can't drift apart. I should still look at how grid_scroll is advanced, to confirm it really stays within 0..period-1. The 60 Hz period is smaller, so the 50 Hz maximum is the loose bound.

On the order of operations: serial_mark_bad presumably causes the whole load to be refused before anything is applied. The existing damaged-state test suggests that, and the new test expects ball_x to be left unchanged. The field sizes on disk don't change, so existing save files keep their layout and only values out of range are refused.

Unrelated to this, the same file also makes console_held public as pong_console_held and calls input_direction_names() from pong_machine_init, matching what the other machine setups now do. That needs the input/controls.h include.

For tests, I want to find each guarded field's bytes in a saved state by bumping the value and diffing the files. I'll then write in INT32_MAX-like and INT32_MIN-like patterns and check the load fails with the state untouched, and write 1 and check it loads and lands. A second test should run a ball out of play for many frames and confirm three things: it stops within the margin plus one step, it doesn't move on a further frame, and the state saved there loads back with the same position.